When Wendrift is launched on a machine where the window system can't be reached, or a Qt platform part fails to start, the process aborts. That looks like a crash and may leave a core dump, when a plain error line and a normal failure exit would do. The app also has no window icon and no desktop identity, so taskbars and docks show a generic entry. Start-up failures should be reported cleanly, and the app should present its own icon and desktop name.

Today RunWendrift builds the QApplication right after switching snapshot runs to the offscreen platform. If the platform plugin can't connect, Qt emits a fatal message and calls abort(), so the user sees an abort instead of a clear error. I want a message handler around the QApplication constructor only. For QtFatalMsg it prints "wendrift: cannot start the window:" plus Qt's text, flushes stderr and calls _exit(1). It uses _exit rather than exit because we are inside Qt's fatal path with a half-built application, and running static destructors or atexit hooks there is risky. Other message types are still written to stderr so warnings during construction don't vanish. Once the constructor returns, I restore the previous handler, so fatal messages later in the run behave as before. Scoping it this way means I don't take over logging for the whole program. A test should check that an unreachable platform (for example a bogus QT_QPA_PLATFORM) gives exit status 1 and the one prefixed line. It should also check that snapshot runs still start offscreen.

I also set the window icon from ApplicationIcon(), which lives in a new AppIcon header that still has to be written. I set the desktop file name to "wendrift" so Wayland and desktop shells can match the installed .desktop entry, which probably needs to carry that same name. Separately, the key-press helper is being tightened so it accepts only single key names that Qt reads back as the same text, ignoring case.